The scanning engine does not follow the naming style that the rest of the program uses. Its namespace is `qrx::engine`, its types have no `T` prefix, and its methods, fields and members are camelCase. The scan driver for one stream is one example. Code that calls into the engine therefore reads in two styles, and that grows worse as the engine grows. The engine should use one naming style throughout, and so should its callers and tests: namespace `QrxEngine`, `T`-prefixed types such as `TMatcher` and `TScanResult`, and PascalCase methods and fields such as `Scan`, `Status` and `Slot`. Scanning behaviour and verdicts must not change.

The scan driver holds one `ScanSession` per stream. It refills a buffer, keeping the last `kKeep` bytes of the previous chunk. It runs the matcher's atom index over the new positions and checks candidate pieces in `onAtom`. It tracks signatures with gaps in `progress_` and hunts weak pieces with `pursueWeak`. `record` keeps the best occurrence, the earliest end and then the lowest slot. All of this works. The problem is only in the names: `Matcher`, `ScanResult`, `run`, `m_`, `buffer_`, `counts_.pieceChecks` and so on do not match the PascalCase style the front end already uses in places such as `PrintText`.

I will do a plain mechanical rename. I could add aliases that keep the old names alive beside the new ones. That would leave two spellings for every entity and postpone the work, so I won't. The engine is one unit with its front end and tests, so renaming all of it at once is manageable. The namespace becomes `QrxEngine`. Classes and structs get the `T` prefix: `TScanSession`, `TProgress`, `TBest`, `TPiece`, `TSignature`. Methods become PascalCase: `Run`, `Refill`, `OnAtom`, `PieceFound`, `PursueWeak`, `PursueWaiting`, `Record`, `MatchesAt`. Struct fields become PascalCase without a suffix, for example `Next`, `MinStart`, `End` and `Slot`. Data members become PascalCase with a trailing underscore. The terse `m_` becomes `Matcher_`, which also reads better. I will leave the `k`-prefixed constants alone, since they already fit. I am also rewrapping the one over-long line that computes the scan limit in `Run`.

Much of the work falls outside this file. The session reaches into the matcher's private parts: `gappedCount_`, `weakFirst_`, `index_`, `pieces_`, `signatures_`, `pieceMatchesAt` and `isWeak`. The compiled piece and signature fields `length`, `atomOffset`, `signature`, `index`, `pieceCount`, `state`, `firstPiece` and `slot` need the new spelling too. So the matcher header, the atom index's `scan`, `ByteSource::read` and `expectedSize`, `ScanOptions::chunkSize`, `FilterCounts`, and `PatternStatus` all have to change in step. Test sources that override `Read` need the same update, and so does the command-line front end, which uses these types and its own structs such as options and tally.

Renames can collide in a few places. The member `Progress_` sits next to the type `TProgress`, and `Best_` next to `TBest`. The `T` prefix keeps them apart, so the change has no clashes. `TMatcher::Scan` and the index's `Scan` share a name but live in different classes. The lambda passed to the index still captures `this` and calls `OnAtom` with `BufferStart_ + at`, exactly as before. One override in the tests is easy to miss. If `Read` were left lowercase in a test subclass, `override` would turn that into a compile error rather than a silent non-override. That is reassuring.

Nothing about the logic moves. The refill still slides the kept bytes, zero-pads `kPadding` bytes and sets `AtEnd_` on a zero read or `ReadError_` on a negative one. The loop still stops once the scanned position reaches the best end. Record's tie-break is unchanged. I have to make sure each renamed expression keeps its exact operators and bounds. An example is the `start + piece.Length <= DataEnd_` check in `MatchesAt` and `PursueWeak`, where a slip during the rename would be easy to make.

For testing, I rely on the existing suites rather than new cases. The stream tests cover read errors giving no verdict, gaps across many chunks and long pieces across chunk edges. The randomized comparison against the reference matcher should compile against the new names and give the same statuses, slots and match ends. If any expectation changes, the rename altered behaviour somewhere, and I need to find it before going further.